Converting float samples to 16-bit and 8-bit integers sometimes gives a result one step too high. A scaled value just under a half step, such as 0.49999997 of a step, comes out as 1 instead of 0. The encoders should round exactly as floor(x + 0.5) for every input. Clipping at full scale and the NaN-to-zero rule must stay as they are, and the per-sample conversion should stay cheap.

Today `clip16` and `clip8` scale in float, which is exact because the factors are powers of two. They clamp, return 0 for NaN, and then call `roundHalfUp`, which adds 0.5f in float and truncates with a correction for negatives. The bug is that float addition. When x lies just below a half-integer, x + 0.5f may not be representable and rounds up to the next integer. Truncation then gives one too many. The correction only handles truncation toward zero, not this rounding. So the error comes from the arithmetic, not from the floor logic.

I plan to do the scaling and the add in double instead. Any float scaled into ±32768 keeps all its bits near a half step inside a double's 53-bit mantissa. Very tiny inputs can lose low bits, but that loss cannot move them across an integer. After clamping, I add 32768.5 (or 128.5 for 8-bit), which makes the sum positive, so a plain truncation is the floor. The separate helper and `<cmath>` are then unnecessary. The NaN check must run first, because a NaN would otherwise go through the ternary clamp unchanged. `clip8` keeps its >= and <= bounds and `clip16` keeps its strict ones.

Tests should check that a value scaling to 0.49999997 gives 0, and that -0.5 gives 0, 0.5 gives 1 and -1.5 gives -1. They should also cover full-scale and out-of-range inputs, ±infinity, NaN giving 0, and the same cases for the 8-bit encoder.